Real-number fields accept whatever the C library's string-to-double conversion happens to read. That includes hexadecimal forms like "0x2", and "inf", "infinity" and "nan", and the exact set varies by platform. In the volts edits, "nan" and "inf" get the out-of-range message rather than being refused as no number at all. Real fields should take only plain decimals: an optional sign, digits with at most one point, and an optional exponent. Only blanks and tabs may surround them. The same text should then be accepted on every platform. The fuzz checks must hold to the same rules.

The fuzz harness's `RealByTheRules` is the reference for what a real field accepts, and today it hands the trimmed field to `std::strtod` and takes the number if the end pointer reaches the end of the field. It also rejects a leading whitespace character via `std::isspace`, because strtod would skip a newline or form feed. So the definition of a number is whatever the C library says: hex floats, inf, nan and their spellings all pass. `CheckRealRoundTrip` even relies on that, expecting a formatted NaN to read back as NaN. Since the classic-locale double conversion is going away from the production side, the reference has to stop leaning on strtod's grammar too.

I'll describe the accepted shape directly with a regex: optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent with at least one digit. That refuses ".", "1e", "1e+", "2.5.1", "--2" and any stray newline, and it makes the isspace check and `<cctype>` unnecessary. Filtering out 'x', "inf" and "nan" before strtod would chase the library's extensions one at a time. The regex instead gives a grammar I can read, and it is independent of the production parser. Once the match succeeds, strtod only supplies the value, so the end pointer is no longer needed. The existing rules stay as they are: 0 needs a leading '0', so "0.000…1" underflows to an accepted 0 while "1e-400" is refused, and out-of-range values like "1e400" saturate to infinity.

In the round trip, a NaN must now read back as nothing, and an infinity must read back as exactly itself, so `==` replaces `SameFloat` there. `FormatReal` still needs a look, because its text for infinity has to be a plain decimal that reads back as infinity. The unit tests should pin down the new acceptances, the refusals, the hex/inf/nan refusals, and the negative-infinity round trip.